Keyword counting over the name buffer slows down badly when the rarest keyword still occurs in many names. Each occurrence is mapped back to its name through a search of a separate table of name offsets, and that lookup ends up costing more than the byte scan itself. The benchmark is meant to measure the scan, so this overhead distorts it. Counts for any keyword line, and NameCount, must stay exactly as they are, with both the SIMD and the plain finder, while common keywords get much cheaper.

Today NameScan::Add records each name's offset in starts_ and appends the folded name plus a line feed to text_. MatchRun picks the rarest word and finds its next occurrence. NameAt then gallops forward through starts_ from the last matched index and finishes with an upper_bound to find the name holding the hit. NameEnd gives that name's end, the other words are searched inside it, the index goes into hits if all are present, and the scan resumes just past the name's line feed. Hits arrive in ascending order, so the gallop is meant to stay cheap.

When hits are dense, though, every hit still pays for the gallop, the binary search, and loads from a second array far from the bytes just scanned. The buffer already marks every boundary with a line feed, and those line feeds sit right next to the hit. So I plan to find the name's start by stepping back from the hit to the previous line feed, in a new NameStart, and to find its end with memchr forward from just past the matched word. Both touch bytes that are close and probably already in cache, and the cost is bounded by the name's length. I could instead keep starts_ and tune NameAt, for example with a linear step first. That would still need a second memory stream and would keep the table, so I prefer to drop starts_ entirely and keep only a name_count_ for NameCount.

Edge cases. A hit in the first name walks back to offset 0, and NameStart stops there. Every name, including the last, is followed by a line feed, so the forward memchr always finds one before text_.size(). This relies on no name containing a line feed itself. Add does not strip them, so I still need to check what Load feeds in. It also relies on the lead word being nonempty and free of line feeds, which depends on how keywords are normalised and needs a look. The offsets are stored as uint32_t, the same width starts_ used, so the size limit on text_ does not change.

Because nothing maps offsets back to indices any more, hits will hold name start offsets, and the MatchRun comment in the header has to say so. I need to confirm that Count and anything else reading hits only use its size or ordering. Offsets stay ascending, so order-based logic keeps working. The finder's confirm step is also worth tightening for short needles, since a memcmp call per candidate adds up in the same dense case.

A test should compare Count results before and after on multi-word lines. It should cover hits in the first and last names, a hit at a name's first byte, and names where only some words occur. It should also check that the SIMD and plain finders agree and that NameCount equals the number of names added.